After pausing and resuming reception, the device dock does not report a silent line if no frame arrives after the resume: silence detection stays off until the next frame. It should watch for silence right away, counting from the moment listening resumes. The pause itself must never be reported as silence of the line.

Today `startListening(true)` sets `waitingForFrame`. The timer then skips `deviceTracker.tick` until `addFrames` gets a non-empty batch and clears the flag. This keeps the frames from before the pause from making the pause look like a silence. The catch is that a line that really goes quiet after the resume is never ticked, so it is never diagnosed.

I would rather have the tracker own this than gate the clock in the dock. A `resume(now)` on the tracker resets `watchStart` to now, forgets `lastFrame` and clears `silentRun`. `silence` then measures from the resume, and ticks can run whenever `listening` is true. With that, `waitingForFrame` can go entirely: the flag itself, its clearing in `addFrames` and `clear()`, and the bool parameter on `startListening`. Both callers in the main window then call it with no argument. On a fresh connect, resume sets up the same starting state, which is harmless.

Separately, `setErrorCounts` should forward framing errors to the tracker only when `counts.kept` is set. What `kept` means in the rs485 counts still needs a look.

A test should check three things. A resume followed by no frames reports silence once enough time has passed since the resume. A pause longer than the silence threshold followed by a prompt frame reports nothing. Counts without `kept` do not reach `converterErrors`.